Orders that arrive in a connect snapshot do not reliably appear in the orders table until some broker event comes in, and a later reconnect's snapshot may not replace them. The table should always follow the current state, while not re-merging and re-sorting every order on every turn.

Today `drain_events` always calls `merge_orders(app)` after handling the event block, folding the whole `state.orders` list into the table on every turn. `sorted_order_rows` rebuilds and stable-sorts a fresh vector on each call, and `sync_active_symbol` holds its own copy just to read one instrument. Whether a turn that only brought a connect result (and no events) reaches that merge depends on the flow above it, which I still need to look at. The app loop test expects a snapshot to show after a turn with no events, so I cannot rely on event arrival.

I'll key the merge on a revision: the table remembers the `orders_revision` it last merged, and `drain_events` merges whenever `orders_merge_due` says the state has moved on. Hooking only the connect handler would miss other ways the state gets replaced. A revision check also skips idle turns. Because the table now caches its sorted rows, `sync_active_symbol` can take them by const reference instead of copying. The merge must also clear the table when the state's account changes, and it must wait for an account being switched to. Tests should pin a snapshot's two orders showing newest first after one eventless turn, and a second connect leaving only its own order.